The cover designs only know one plane: the projective plane of order 5, which gives the 2 if 2 list on six-number tickets over 31 numbers and, shrunk, over pools from 27 up. Other ticket sizes get no such help, even though finite projective and affine planes of small order give exact 2 if 2 lists, at the Schönheim bound, for many pool and ticket sizes. I want every plane that fits a pool and a usable ticket size to be found and used the same way, including shrunk to slightly smaller pools, and the result proved to cover.

Today projectivePlaneOrder5 builds its lines from the nonzero vectors of (Z/5)^3, each normalised to a leading 1, with incidence decided by a dot product mod 5. The order is a constant, and the construction code keys on kPlanePool = 31 and kShrunkPlaneFrom = 27. So a 2 if 2 job with seven-number tickets, or five, gets a greedy list even where a plane would give the best possible one.

The projective construction generalises almost for free. The one catch is arithmetic: it needs a field of q elements, and for q = 4 the integers mod 4 are not a field. I plan a small field type. For primes it does addition and multiplication mod q. For 4 it treats elements as polynomials over GF(2) mod x^2 + x + 1, with XOR for addition and a 4×4 table for multiplication. That covers every order a ticket can use, namely 2, 3, 4, 5 and 7, so I don't need a general finite-field implementation. Order 6 has no field and should give an empty list. Projective order 7 has 57 points, so it only counts if it fits kLargestPool; where it does not, it must come back empty rather than overflow a TicketMask. Affine planes of order q (q^2 points, q^2 + q lines of q) cover the other ticket sizes, including order 7 on 49 points. I keep projectivePlaneOrder5 as a thin wrapper so existing callers are unaffected.

The shrinking rule should also stop being tied to 31. I replace kShrunkPlaneFrom with a margin of four numbers below a plane's points, which still gives 27 for order 5. The construction dispatch (still to be reviewed) then has to choose a plane by ticket size and pool. Affine order 2 gives two-number lines, which are probably smaller than kSmallestTicket, so the plane exists but is not offered as a ticket list.

For tests, expectEveryPairOnce hardcodes six points per block. It gets a block-size parameter that defaults to 6, so the existing order-5 test keeps working. The new test checks several things for each order. It checks line counts of q^2 + q + 1 and q^2 + q, and that every pair is covered exactly once. It checks that constructedList returns exactly the plane's size for Guarantee{2, 2, k}, and that ticketLowerBound agrees for the projective planes, so they meet the Schönheim bound. For affine planes, the constructedList check applies only where the line size is at least kSmallestTicket.

It also pins the edge cases. Projective orders 7 and 6 are empty, and the generic order-5 plane equals projectivePlaneOrder5. Pool 47 with seven-number tickets, two short of the affine plane of order 7, yields at most 56 tickets with zero uncoveredSubsets. That shows the shrunk plane is used and proved.